The test support code has two near-identical helpers for building a trap record at a cell: `trapRecordAt` in this shared header and `trapAt` used by another test. It also has two hand-written copies of the same boss-fight setup (dropper, spawners, arms, cannon group and boss, numbered 20 to 27) in two different "busy room" fixtures. The copies already differ only in where the boss and cannon sit, and they will drift apart. I want one trap-record helper and one shared way to add the boss fight, so every test builds these records the same way.

Right now this header defines `trapRecordAt`, a template that defaults to `Zarn::IntervalTrapElement`. It fills in id, trap number, position and a single covered cell, and sets active and rest times only when the record type derives from the interval element. Another test pulls in `zarn_test::trapAt`, which does the same job. `busyRoom` here builds ten interval traps in each of rows 6 and 7, numbered from 100 up. After them it spells out about thirty lines of boss wiring: a dropper (20), two spawners (21, 22) covering cells 2 to 4 of row 5, two delayed arms (23, 24), a cannon (25) linked into group 26, and the boss (27), whose fields point at all of those numbers. The other busy room carries the same block almost word for word.

Comparing the two blocks, only three values differ. The boss cell is (5,4) here and (5,5) there. `bossCellB` is always one row below the boss cell. The cannon is at (8,4) here and (8,6) there. Everything else matches: element ids, trap numbers, spawn interval and counts, phase count, health and idle time. So the shared piece needs just the builder, the boss cell and the cannon cell. I'll put it, together with the single trap helper, in a room-records support header. Both fixtures then call it, and this header includes it. Making the whole boss block a parameterised struct would be heavier, and no caller needs anything else to vary.

The trap numbers 20 to 27 have to stay exactly as they are. This fixture's start event still pushes a `NumberActionData` for 27 to wake the boss. The other fixture's numbers for rat, spike and the rest sit around these and must not collide. The interval traps here start at 100, and the boss cells are in rows 2, 4 and 5, so the rows 6 and 7 grid does not overlap the boss fight in this room. The other room's cells still need checking, but the block there is unchanged apart from being moved. The merged trap helper must keep `trapRecordAt`'s behaviour: same default type, timings set only for interval-derived records, and a default of 0.5 for both active and rest if callers rely on it.

Dropping `trapRecordAt` means renaming every caller to `trapAt`. The level-room, spike-room and game-world tests that build a spike at (5,1) or (8,6) with explicit timings all need the rename. There are probably others I should grep for. The `<type_traits>` use moves with the helper, so this header may no longer need it. The other busy-room file keeps its `using zarn_test::trapAt` but must get it from the new header.

No new behaviour is intended, so the existing tests are the check. Both busy-room fixtures should produce the same records as before. The boss tests in particular should still find the boss at its cell with the second cell directly below, and the cannon group 26 should still contain 25. The simplest way to pin this down is that the serialized bytes from the other `busyRoom` stay equal to what the inline version produced.